The CSV export benchmark now also runs the new check before a run, and that check is on by default. Its timings therefore mix the check with the export. The benchmark should measure the export alone, while bench_check_before_run measures the check, and it should never touch the user's settings.

Today the benchmark builds a QTemporaryDir and a BenchWindow, points the source at payroll.sqlite and the target at lohnausweis.csv in that directory, and times CsvExport. CsvExport::write now calls checkBeforeRun after the EOF test. That check runs whenever checkBeforeRunSetting reads a nonzero CheckBeforeRun, and the default is 1. So every timed row probably includes the check's queries as well. The benchmark also reads whatever settings store the user has, which makes results depend on the machine.

I follow the other benchmark: I point XDG_CONFIG_HOME at a config folder inside the temporary directory, then write CheckBeforeRun as 0 through clsRegistryHandler before the window exists. This needs the clsRegistryHandler include. I do not stub the check out in code. Going through the real setting keeps the production path and matches how the tests turn it off. The env var has to be set before the handler's first use so the write lands in the private store. The check has its own benchmark, so nothing about it is lost here.